Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, including a long comment and a one-line function, and `<<` chains and call arguments break in different places from one file to the next. Because of this, running the formatter over the tree produces unrelated churn, and any later change that touches these files mixes layout noise with real edits. The files should be exactly what the formatter produces, with no change in behaviour, strings or test expectations. A formatting check should then report nothing for them.

Right now the CLI test file builds its data-driven rows in `output_data` and the run-wrapper data function by hand-wrapping long `QTest::newRow(...) << ... << ...` chains. The breaks are chosen case by case. Some rows put the column values on the `newRow` line and continue them under it. Others start a new indented line with `<<` even when everything would fit. The `expected` helper packs its nested `readFile`/`dataPath` call onto one line that is probably over the limit. The plist-building lambda in the agent test and the `QJsonDocument::fromJson(...)[...]` comparison are also wrapped in ways a formatter would not choose. The same pattern appears in other files. The notification test has a comment line that is far too long, `dailyAt` in the preflight test is a one-line body, and the `durationText` return in the history command overflows.

The cause is that this code was laid out by hand and nothing enforced the formatter's output. I want every affected file to be exactly what the project's formatter emits, probably clang-format given the shape of the output. Then a format check passes and future changes to these files carry only meaningful edits.

I could hand-fix only the worst overlong lines, or fence the awkward test tables with format-off markers to keep the current tabular look. Hand-fixing would leave the tree still out of sync, so the next formatter run would produce the same churn. Fencing would permanently exempt large parts of the test data from the rules everyone else follows. Running the formatter over the whole set and accepting its line breaks is the only option that keeps the tree in a stable state. So I accept its choices even where the result looks slightly less tabular, such as the "success" row that now splits its last `<<` value onto a second line.

This only changes layout, so I must make sure no text changes. The risky spots are string literals that were already split into adjacent pieces. Examples are the usage message ending in "[--json]\n", the "Report is not installed" error with its `%1` argument, and the plist XML fragments. The formatter only re-indents these pieces and does not merge or split literals, so the bytes compared against the program's output stay identical. The `<<` streaming order in every row must stay the same, because it must match the column order set by `addColumn`. The regrouped JSON subscript chain still indexes `runs`, then element 0, then `exitCode`, followed by `toInt()`. Rewrapping the long Berlin-time comment into two comment lines has no effect on the code.

The same pass covers the other files that drifted. These are the notification test, the logs and history commands with their `parseReadOnlyArgs` calls and `formatTable` loop, and the preflight test, where `expand` becomes a one-liner and `dailyAt` gets a full body. Anything else the formatter would touch probably belongs in this pass too, so that the whole tree is clean at once instead of in pieces.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The existing data-driven CLI, notification and preflight tests pass with identical expectations. Running the formatter in dry-run or check mode over these files reports no differences. A second formatter run leaves them byte-for-byte unchanged.